When the web page makes a sheet, especially one from a list of names, the sheet's line "Dasselbe Blatt noch einmal:" still prints the command-line call. That call refers to a names file the page's users never have, so it cannot reproduce the sheet for them. When the page supplies its own address and a short note on what to do there, every output format, including the LaTeX sheet, should show that address and note instead of the command. The address must stay readable and copyable: it has to break sensibly at the page edge, and the typesetting must not alter its characters.

Today `writeLatex` builds the repeat line from `sheet.command` only. It escapes the command, adds `\allowbreak{}` after every slash, and wraps the result in `{\small\texttt{...}}` after "Dasselbe Blatt noch einmal:". The page can now pass a `repeatAddress` (an address plus an optional note) through the sheet options. The text and HTML writers get a branch for it, so LaTeX needs one too. When the address is absent, I keep the command path exactly as it is.

I can't reuse the slash-breaking loop for an address. A break after each slash would split "//" in the scheme, so I allow a break after a slash only when the next character is not another slash. Query strings are long too, so I also allow breaks after &, =, # and ?. The bigger problem is ligatures. The names now keep their UTF-8 letters that map to the T1 fonts (ogonek, Þ, ŋ), so the sheet probably uses T1 encoding. In those fonts a doubled hyphen, comma, quote or backtick can join into a dash or quotation mark. That is harmless in prose but corrupts an address someone types in. So a new `texAddress` function escapes each character on its own through `escaped` and inserts `{}` between a character and an identical following one from that set. The comment on `escaped` also needs updating: it still speaks of OT1 and of letters pdflatex cannot set, which is no longer true.

The note is ordinary prose. I pass it through `escaped` and append it after a space, outside the typewriter group, and only when it is non-empty. An address with no note produces just the typewriter part. I still have to check how `escaped` treats characters like '%', '~' or '_' that are common in addresses, because each escaped piece must stay a self-contained command sequence when `\allowbreak{}` or `{}` follows it.

A golden LaTeX test should use an address containing "//", "&", "=", "?", "#", a "--" and a ",,", with and without a note. It should check that the only break point in "//" comes after the second slash, that the doubled characters are separated, and that sheets made without an address print the command unchanged.